The protocol can receive and send most messages, but the ones built from a score sheet, a start entry or a competition record are still missing. Sending the competition, a starter, the next starter, a starter response or a whole score only logs that the message cannot be built yet. Incoming competition, starter and whole-score messages fall into the "unknown sub" branch. Other programs in the suite exchange these messages, so a competition cannot be run across the network without them. These messages should go both ways and match the suite's record layouts byte for byte. Sending should also refuse a message that cannot fit the buffer, and a record whose floor area the address byte cannot hold.

Today every send slot that needs a Wertungsbogen, Starter_t or Competition calls notBuilt, which only logs. On the receiving side, handleGerichtMsg knows sub-types 2 and 4 onward but not Wettkampf (1) or Starter (3), and handleBueroMsg knows only AllKampfrichter and the text message. The record sizes logged at start-up are bare numbers (68, 756, 244, 1012) that nothing checks against the real records. The record types and message encoders now exist, so I can build these messages properly instead of leaving stubs.

For receiving, I want one way to deal with short messages. At present dataReceived hands the decoders a pointer straight into the transport's bytes, and each handler has its own minimum-length rule. recvStarterLong, for example, rejects anything below olderStarterLongLength and treats lengths under shorterStarterLongBelow as older senders. I will copy the datagram into a zeroed buffer of bufferSize, with the length clamped to bufferSize. Every decoder then reads 0 wherever a short sender left a field out, and the transport's data is never touched. With that in place, recvStarterLong can drop both special constants. It only notes that the sender is older when the length is below starterLongLength, and NetStarterLong::read sees empty fields. One edge case is that anything past 1024 bytes is cut off, but that is already the largest payload.

The new receivers are recvWettkampf, recvStarter and recvWholeWertung. Competition and starter keep a longEnough check against their fixed lengths. recvStarter wraps the record in a NetImport on the stack and emits it by reference, so a receiver has to run the import during signal delivery. That probably means only direct connections work, and I will say so in a comment. recvWholeWertung copies the decoded scores into a WertungList with autoDelete set, which keeps ownership clear for the slots. I would rather keep these conversions in the message classes than write byte offsets here again.

For sending, sendStarter builds the rules year from the catalogue's version, or uses a default when the sheet has no ReglementDB. The entry type is team or normal, except that a sheet holding exactly one score takes its type from that score's status. That is how an absent starter or one with a medical certificate is marked. sendNextStarter fills in the nation from the first athlete who has one. sendWholeWertung goes to the office address, and if the sheet has no starter, nothing is sent. The start-up sizes should come from the records themselves. I will keep a static_assert that the largest whole-score body is still 1012.

Two guards go into send and sendRecord. send refuses a length larger than bufferSize, because the bytes past the buffer were never written. sendRecord currently casts number / 100 straight into the address byte. I will limit the area to 0..15, the low nibble, and log and skip anything outside that range. The number-list senders can pass the encoder's result straight to send and lose logLeftOut. I still need to check that those encoders report truncation themselves. The header has to declare the new sub-types and starterLength, drop the removed constants and helpers, and include WertungList, since the signal uses it.

Tests should cover byte-exact starter payloads decoded through the recorder: club, athletes, codes, rules year, team or single, and the scores' status after the import runs. They should also cover competition and whole-score round trips, the packing of two-digit birth years around the current year, rules-year parsing from catalogue dates, and short or oversized datagrams.